The updater engine keeps its run-time state in several scattered places. Some of it lives in namespace-level variables in two headers; the feed walk's yield counter and last-yield tick are hidden statics inside a function. Releasing the module's properties at quit frees the objects but leaves the walk's flags and the yield point as they were. Tests have to clear flags by hand and can still pick up leftovers from an earlier walk. I want one reset that returns the whole engine to its start-up state, so a later check reports from fresh state and tests start clean.

Right now the feed reader reads and writes `Manually`, `FoundUpdate` and `FoundCurrentVersion` as inline globals declared in its own header. The engine header holds the URL, key name, domain name, updater and socket as separate inline globals. `PassYieldPoint` keeps `turns` and `lastYield` as function-local statics. The counter starts at zero and `lastYield` from the tick count at first call, and nothing outside can reach them. `ReleaseModuleProperties` is described as releasing the module's objects at quit, and nothing about it covers the flags. So after a release, `ReportOutcome` can still see a stale `FoundCurrentVersion` from a previous walk. For example, a manual check whose reply does not parse would then report the wrong message.

The cause is that the state has no single owner. A reset has to know every variable, and the function statics cannot be reset at all. I'll gather everything into one struct, `EngineState`, in the engine header, with defaults that match start-up: empty strings, null pointers, false flags, zero turns, and `lastYield` taken from `Ticks()`. Access goes through one accessor, `Module()`. `ReleaseModuleProperties` then becomes the one reset and should leave every field as a freshly constructed object would. The obvious alternative is to add more lines to the release function that clear each flag by hand and to promote the statics to globals. That keeps the problem, because each new variable is one more thing to forget. With a struct, "as at start-up" simply means a new object.

In this file, `PassYieldPoint` takes the yield counters from the state, and `ReportOutcome` reads the flags through a const reference. `GotXML` and `walkItem` set the flags on `Module()`. The feed reader header loses its flag declarations and gets a note pointing to the engine state. This file now includes the engine header. While I'm in `walkItem`, I'll also deal with the `[[maybe_unused]]` locals, which read as if they were meant to be used. They become bare calls, with a comment saying why they are there. The date and title reads presumably make an item that lacks either one throw `NilObjectException` and be skipped. The description, signature and type are read only because the item is read as a whole.

There is one edge case to check. The yield point used to start its tick reference at the first call. It now starts when the state object is constructed, or again when the state is reset. That is harmless, since the worst effect is one early or late hand-over. The modulo-1024 turn check and the threshold of 6 ticks stay exactly as they are.

Every outside use of the old names has to move to `Module()`. That covers the engine tests, the feed reader tests and the benchmark. The feed reader tests can reset each case with `ReleaseModuleProperties` instead of clearing two flags by hand. I still need to check that the engine's implementation file uses the struct throughout and that `ReleaseModuleProperties` truly restores every field.

The test should run a check, feed in a reply that sets `FoundCurrentVersion`, and then release. After that it should assert that every field is empty, null or false. It should then set `Manually`, send a reply that does not parse, and expect "Failed to find an update." rather than the current-version message. That shows the reported outcome comes from the reset state.